Tests that need fixture files from the project's test data folder have no shared way to find or read them. Under Wine, a plain Linux path does not resolve, so such tests fail. Tests should be able to load a test data file by its relative name on both platforms.

This test helper header currently offers only TempFolder, which makes a throwaway directory under temp_directory_path and reads files back from it. The new tests for digest lists, manifest hashes and signatures probably want checked-in fixtures rather than files written at runtime. That means building a path from VELDA_TEST_DATA_DIR, which is presumably a Linux absolute path set by the build. A Windows build run under Wine cannot open that path as it is. Wine exposes the Linux root as drive Z:, so under _WIN32 I prefix "Z:" when the path starts with '/'. On Linux the path is left unchanged.

For reading, I use fopen in binary mode so that CRLF and byte order mark fixtures keep every byte. This matters because the digest parser handles both. A missing file returns the sentinel "<missing>" instead of throwing, so a failing comparison makes the cause obvious. I also re-indent the access specifiers to match the formatter style. A test should load a known fixture and compare its exact bytes.